A client that sends requests but never reads the answers makes the server keep queuing messages for it, and with many such connections the program's memory has no overall limit. I want everything waiting to be sent, across all connections, to have a fixed total bound that tests can set smaller. A connection that would push past it should be ended rather than the server growing. A normal toolbar must keep being served meanwhile.

Today each connection's handler keeps its own send queue, and nothing in the listener adds these queues up. The per-connection pause at CPerfSocket::kServeBelowQueuedBytes stops a connection's own requests from growing its queue further. Messages the server sends to every connection still pile up, though, so the program-wide total grows with the number of connections. I plan to give the listener one CSendBudget that every handler shares through ShareSendBudget, and expose its use as UnsentBytes so tests can watch it from any thread. I make it a shared_ptr because a handler may outlive the listener when it is let go at shutdown.

The bound defaults to kMaxUnsentBytes. Tests set m_nMaxUnsentBytes after construction but before Start, so Run applies it with SetBound rather than relying on the constructor's value. The connection whose message would pass the bound ends, except for its greeting, so a fresh toolbar is never refused at its first frame. While I am in this class, I also decide the peer-owner lookup once the server listens, instead of on every LookUpPeerOwner call. I will log a trace when sock_diag cannot find the server's own socket.

Tests should pin down several things. Flooding connections that never read are held back while a toolbar still gets served. UnsentBytes stays within the bound. With a small bound, the connection that would pass it is closed.